The test that checks `run` validates its options in order, before reading anything, also carries a case about escaping control characters in the bad `--fact` value. That is a different concern. The ordering test should cover only the order of option checks.

`RunChecksItsOptionsInOrderBeforeReadingAnything` is a table of cases. Each case has a name, argv, an environment map and the exact expected stderr. Most cases check which error comes first: a `--fact` without `=`, a service URL without a scope, a service URL without a token, and so on. One case feeds `x\nerror: \x1b[2J\u202e` as the fact value. It expects the message `error: --fact expects key=value, got x\\nerror: \\u{1b}[2J\\u{202e}`. The ordering tells it nothing beyond what the plain `x` case already shows. What it really pins is how untrusted text is rendered in diagnostics.

I am dropping that entry from this table. I am not rewriting it to fit the ordering story. The plain "fact without =" case stays and still pins the `--fact` check coming first. The escaping check (newline, ESC, and the U+202E override) probably needs to live with whatever tests the message formatting. I still need to confirm such coverage exists, or add it there, so the escaping behaviour does not go untested. No production code changes for this.